The comment above the QR code sizing in the Pix payment window no longer matches what the code does. It promises a fixed size of about 9 cm. The window also pulls in a Qt header it does not use. Both should reflect the code, so readers are not misled about how the code is scaled.

The sizing in the PixWindow constructor takes the available height of the primary screen, falling back to 768 when there is no screen. It then renders a probe image with pix::qrImage at one pixel per module, probably to learn the module count before picking a scale. The comment above it claims a code about 9 cm across, readable from half a metre. That reads like a fixed target, not a size derived from free screen space. I want the comment to say that the code grows as large as the screen allows, capped at 10 pixels a module, which on a common monitor comes to 10 cm and more and reads from about an arm's length. I still need to check that the cap in the scaling lines really is 10, so the comment states the real limit.

The QApplication include looks unused, since the screen comes from QGuiApplication, which stays included. I am dropping it, after checking that nothing in the file still needs QApplication. Nothing about behaviour changes, so no new test is needed beyond confirming the file still builds.